The registration code and the shared runtime-attribute and class-registry sources do not follow one layout. References bind to the type ("QVariant& value"), some lines run past the column limit, and lambda bodies sit at inconsistent indents. The sources should share one consistent format, with no change in behaviour, so diffs stay readable.

This file registers ScoreboardBanner and TeamCollectionViewCell with UiClassRegistry. It also registers a "polygonRadius" attribute for ImageView that reads a number, calls setPolygonRadius, and reports whether the value converted. The code works. The only problem is layout. The TeamCollectionViewCell call runs past the line limit the other sources probably use. The lambda parameters bind & to the type. Its body uses a four-space continuation, as the other files also do.

The same style goes to every related source: the squad grid registration, registerStyle and the RuntimeAttributes constructor, the UiClassRegistry definitions, and the RuntimeAttributes header. So I want one consistent pass, not fixes to a single file. That pass puts & and * next to the name, writes "template<" with no space, puts the class brace on its own line, wraps at the limit, and indents continuations by eight. Nothing semantic may change. The registrations, the setter logic and the Result values stay the same, so existing tests should pass unchanged. A build is the real check.